A button that shows only a symbol and no title is wider than it should be, and its symbol sits off-centre. The space meant to separate the symbol from the title is still reserved when there is no title, and the side margins are the same as for a titled button. Icon-only buttons should be compact and have their symbol properly centred.

Right now sizeHint adds the icon width plus a fixed symbolGap of 6 whenever an icon is set, then adds 28 for the margins, whether or not there is text. The paint code centres the symbol, gap and text together, using (width − symbol − symbolGap − textWidth) / 2. With an empty title that leaves the symbol 3 pixels left of centre. It also makes the button wider than a bare symbol needs. The cause is that the gap is a constant rather than depending on whether a title exists.

I'll turn the constant into a small gap() helper that returns 0 when text() is empty and 6 otherwise. Both sizeHint and paintEvent will use it, so the measurement and the drawing can't disagree. I'm keeping the helper rather than special-casing the paint path, because the centring formula already reduces correctly once the gap is zero. I'll also drop the horizontal margins to 18 for an empty title. The height calculation doesn't change. A button with text and no icon keeps symbol at 0 and margins at 28, so it behaves as before. A test should pin down that an icon-only button's sizeHint width is the icon width plus 18, and that a titled button's width is unchanged.